A search with many hits spends its time resolving where each hit's file really sits on disk, whatever the letter case of its stored name. Every folder's names are matched on the calling thread, one folder after another, although the resolver already keeps worker threads for reading folders ahead. Matching a folder's names should be able to run on those workers, many folders at once, so that large searches finish sooner. Each name must still resolve exactly as it would alone: the same paths, in the same order, and nothing for a missing name.

Today `resolveAllIn` does everything in one pass on the caller's thread. It sorts out names that are not one plain name (empty, ".", "..", or containing a slash), resolves those as paths of their own, lower-cases the rest, calls `resolveFolder` for the folder's spellings, and matches every plain name against each spelling's listing. A comment warns that the listing pointer must be used before anything else is listed, because listing may move the table it lives in. That is what ties the matching to the resolver's own thread.

So I am splitting the work in two. The step that touches the resolver's tables stays with the caller: resolving the folder's spellings and taking their listings into a small value. Matching names against that value is the part any thread can run. `resolveAllIn` becomes a thin wrapper over that value, which keeps the single-threaded path and the threaded one from drifting apart. The plain-name test moves into one shared public check, so that the database's `isPlainLowerName` can use it instead of keeping its own copy. Rather than adding a second thread pool, I take the read-ahead pool lazily through a single accessor and let callers queue work on it. The search then groups its hits by folder and looks each folder up there. Names that are not plain are left to the caller, because they resolve through the resolver's tables.

The edge cases are where mistakes would hide. An exact spelling comes before the other case variants: "boat.jpg" gives the lower-case file first, and "BOAT.JPG" gives "Boat.JPG" first. A missing name gives an empty list. "inner/X.jpg" goes through full path resolution. "." and "" are not plain names. Names that differ only in case must keep separate results.

The test builds a folder with case-colliding files and a subfolder, and resolves each name alone through a fresh resolver, looked up under a wrongly cased folder name. It then checks that `resolveAllIn`, after a read-ahead, returns the same lists. After `newBatch`, it filters the five plain names, takes the folder lookup on the test thread, runs the matching on the reader pool, and requires the same results as resolving each name alone.